The password history window's controls and handlers still carry designer placeholder names like UniCheckBox1, PopupMenu1 and DeletePassword1Click. The code is hard to read, and tests must refer to the checkbox by a meaningless name. The controls should have descriptive member names, with no change in behaviour.

TFormPasswordHistory keeps its "Show Passwords" checkbox in a member called UniCheckBox1 and its list-view context menu in PopupMenu1. The matching handlers are UniCheckBox1Click and DeletePassword1Click. PasswordText decides between the real password and kHiddenPassword by reading UniCheckBox1->Checked(), so that name carries meaning the reader has to work out. I'll rename the members to showPasswords and historyMenu and the handlers to ShowPasswordsClick and DeletePasswordClick. That covers the header declarations, the constructor wiring, PasswordText and the handler definitions.

I'm deliberately keeping the component name strings ("UniCheckBox1", "PopupMenu1", "DeletePassword1") passed to PlaceCaptioned, AddPopupMenu and AddMenuEntry. TranslateForm or saved settings may look controls up by those names, so changing them is a separate, riskier step that I'd want to check first. The history test that clicks the checkbox must switch to history->showPasswords. It should still pin down that one click reveals kSecret in the first row and a second click masks the second row back to "*****".